The main dialog and its worker thread share the job's options, log state and thread state through process-wide globals. A kill is only recognised by comparing the final message with "Error occured!" while a kill is pending, so a genuine error raised during a kill can be mistaken for a kill. The generator listing also overwrites the shared options and log state. Each job should carry its own options and report plainly whether it finished, failed or was killed. The dialog should also be able to stop a running job cleanly when it closes.

Today `start_job` copies `main_dialog.pages` into the global `settings` and then calls `choose_machines_ini()` and `prepare_xi_dir()`. Both work on that global. The worker is driven through the free functions `job_thread_start`, `job_thread_running`, `job_thread_kill` and `job_thread_finish`. `DialogFrontEnd::open_log_file` and the `wm_open_log` handler both read the global `settings` to get the log file and the window geometry. `report` decides that a job was killed when `job_thread_kill_requested()` is true and the text is exactly "Error occured!". That ties the dialog to a message string, and it can hide a real failure that happens to coincide with a kill request. `list_generators_of_input1` writes the global `settings` as well, clears `log_state.log_stream` and opens a log window with no title, all just to fill a listbox.

My plan is to make the job's options a value that is passed along, not a global. The front end gets its own `Settings job`. `start_job` assigns the pages into it after the running check, so a refused start still leaves a running job's copy alone. It then hands that copy explicitly to `choose_machines_ini`, `prepare_xi_dir` and the thread's start. Keeping the copy inside the front end, and not in a local, matters for two reasons. First, `wm_open_log` runs on the dialog's thread while the worker waits in SendMessage, so it needs to reach the same object the job reads. Second, `open_log_file` is a front-end method. Save still writes only `pages`, so a running job never sees the change. I'll update the header comment to describe "a copy of its own" in place of `settings`.

The thread state moves into `MainDialogState` as a `JobThread` member. The running check, the kill command, the `wm_job_ended` finish and the watch timer all go through it. That also makes a shutdown helper easy to add: `end_dialog_job(timeout_ms)` returns true when nothing runs. Otherwise it requests a kill and waits up to the timeout, using the finish overload that takes a timeout.

For the outcome, `report` takes an explicit outcome argument instead of parsing text. The dialog suppresses the message box only for the killed outcome. The console front end changes in the same step: it treats anything other than finished as a failure, which covers both errors and kills without string matching. Every other `FrontEnd` implementation has to change its override the same way, or it will stop compiling. I still need to check where the worker decides between killed and failed, so the kill flag and the outcome agree.

The generator listing gets a local `Settings` passed to `choose_machines_ini` and `list_generators`. It no longer touches the log stream or opens a log window. The console passes its `ConsoleLog` as an extra argument instead of setting `log_state.window`, so the dialog's call probably relies on a default of no log. I'll confirm that a listing error still surfaces somewhere sensible. `initialise` loads straight into `m.pages`. Other callers that relied on the global, such as `load_settings`, `save_settings`, `default_output_name`, `check_input` and the console's `main`, take the settings explicitly. The merge and clone code opt into an ambient-job header, and I want to look over what it exposes.

Tests should cover four cases. A killed job produces no message box. A failed job that was not killed still shows its text, even if a kill was requested. Saving or a refused start during a job leaves the running job's log file and window geometry unchanged. And `end_dialog_job` returns true at once when idle, and ends a running job within its timeout.